The CLAP process test asserts that rendering a note allocates nothing on the audio thread. But if the allocation counter cannot see allocations made inside the plug-in module, a count of zero proves nothing. The test should prove the counter works before relying on it.

The test activates a PluginInstance and calls renderNote at every block size. It then expects render.allocations to be 0. That expectation is only meaningful if the AllocationCounter catches allocations made by code in the plug-in. The plug-in is a separately loaded module and may have its own allocator hooks, so that is not guaranteed. If the counter only sees the test binary's operator new, the check passes silently whatever process does. So I want a positive control: call something in the plug-in that surely allocates and assert the counter goes above zero.

Turning a parameter value into text is a likely allocating path, probably through string formatting. So I fetch param 0's info, open a counter, and call value_to_text on its default value. I run this once, on the block-size-1 pass, to avoid repeating it. I still need to confirm that value_to_text really allocates in our implementation. If it doesn't, the control would fail for the wrong reason and would need a different call.